Everything under platform/ sits in one flat directory and one `platform` namespace. Failure helpers, widget wrappers such as buttons, tabs and media controls, and desktop utilities are all mixed together. That makes it hard to see which layer code depends on. Split the platform code into clear groups: base failure handling, controls, and desktop services. Update Form1's media-opening code so it builds against the new layout.

This part of Form1, which opens a picture for the viewer and routes media to a player, uses three platform pieces: the failure helpers `ignoringFailure` and `everyStep`, the `FlatButton` type in the loops that enable toolbar buttons, and the tab control through its include. All of these are reached through flat `platform/…` headers and the `platform::` qualifier. With the platform code split into `platform/base`, `platform/controls` and `platform/desktop`, the failure helpers move to `base::` and the widgets to `controls::`. The desktop helpers move to `desktop::`, though this file uses none of them. So this file needs new include paths and new qualifiers and nothing else.

I considered using namespace aliases or leaving `platform::` as an umbrella namespace so that callers stay as they are. But that would hide exactly the layering the split is meant to make visible, so I write the new namespaces out at each use. The forward declarations in form1.h also move, from one `platform` block into `controls`, plus a `pictures` block for `PreviewLoader`. The other Form1 sources need the same renames.

The behaviour must not change. A picture that fails to show is still skipped silently, every step in `openByPathToPlay` still runs even if an earlier one fails, and the same buttons get enabled. A build of the whole app is the main check. A test that opens an unreadable picture should still record the path and open the window.